The benchmark source, like the rest of the project, is not in the layout the formatter now produces under the wider line limit. Wrapped counter setup and one-line forwarding functions are still split across several lines. The task is to bring the whole tree into line with the formatter, without changing behaviour, so format checks pass and later diffs stay clean.

The benchmark file still holds wrapping from a narrower column limit. In BM_StepTorusSoup, the ns_per_cell counter is built from cells times iterations and the kIsRate | kInvert flags, and this is broken over three lines. BM_StepPaint only forwards to BM_MemberStep with ca2d::Member::GaiaP, yet it takes a four-line body. The new configuration probably allows a longer line and permits short functions on a single line. Under it, the formatter joins the counter arguments onto one line with an aligned continuation, and collapses BM_StepPaint to one line. I am letting the tool do this rather than reflowing by hand, so every file matches what the check expects.

This is a whitespace-only pass. The benchmark registrations, the Unit(kMicrosecond) calls, the ALIEN macro and all counter names and flags stay exactly as they are. The same reformat has to land across the tree, including the sources, tests and Qt headers, or the format check will still fail. No new test is needed. What pins this down is the existing suite still passing and the benchmarks still registering under the same names, with the same counters as before.